Scrambled data files are each unscrambled with a mask guessed from that file's own last bytes. When a file is cut short, the guess goes wrong. A firm file that no longer ends in LF always gets some other mask. A layer file whose new last two bytes happen to turn into CR LF under another mask is read entirely as garbage. I want every scrambled file of a city read with the city's one mask. A truncated file should then keep its intact first records and be reported at the record where it breaks, like any other malformed file.

Today `ScrambledFieldReader::Decode` reads the header, sets `count_`, and calls `DetectMask`. It stores what that returns in `maskUsed_` and XORs the body with it. For the Firm layout, `DetectMask` keeps `mask_` when the body is empty or when its last byte unscrambles to LF. Otherwise it returns, unconditionally, the value that would make the last byte LF. For the Layer layout it needs at least two bytes. It keeps `mask_` when the body ends in CR LF under it. Otherwise it tries the candidate that makes the last byte LF, and takes that candidate only if it also makes the byte before it CR.

The root problem is that one file's tail is weak evidence. A file cut by even one byte loses its end mark, and then the firm branch always picks a wrong mask. The layer branch picks a wrong mask whenever the truncated tail happens to fit CR LF under some other value. A tail ending in "34" is one such case. The whole body then decodes to nonsense, and the reader cannot even point at the broken record. The mask really belongs to the data set, not to a single file.

So I take detection out of the reader entirely. The constructor just stores `layout_` and `mask_`. `Decode` XORs with `mask_`, and `maskUsed_`, `MaskUsed()` and `DetectMask` go away. The alternative the code suggests is to keep per-file detection and make it stricter. But every tail check has the same blind spot with cut files, so I won't go that way. Choosing the mask moves up to the city loading code. It should use the configured mask, or the one the city's well-formed scrambled files agree on, and then construct every reader with it. How that agreement is found, and anything else that calls `MaskUsed()`, still needs a look when I touch the loader and the reader's header.

With a fixed mask, a truncated file simply has no final end mark. The existing field parsing then reports it like any other malformed file, at its last record. For example, a firm file gets "файл кончается внутри поля 5 (ключевые слова): нет завершающего перевода строки." The records before the break still load. An empty or very short body no longer needs special mask handling, because there is nothing to guess.

For the reader's own tests, I drop the `MaskUsed` assertions. I replace the two detection tests and the "keeps the configured mask" test with one test. It hands a non-default mask, `kScrambleMask ^ 0x33`, to both a Layer reader and a Firm reader, and checks that the fields come back intact. At city level, a test should run with both the default and a non-default mask and cover three cases. First, a layer file cut so that its tail would fool the old detection keeps its first two labels. Second, a firm file cut by one byte is reported and dropped while its sibling loads. Third, the exact messages name each cut file at its failing record and field.